When a layout or XML file cannot be read, the reasons shown to the trader are worded differently in different places. Some are raw system or library messages, some are English. Every read or parse failure should be explained in the same plain Korean, so users understand why a file was refused.

Right now ReadXmlFile builds its own reasons. A missing file becomes "파일이 없습니다", and any other read error becomes "파일을 읽을 수 없습니다" followed by ec.message(). A pugixml failure is formatted by hand from parsed.offset and parsed.description(). Other readers, such as the share DB check and the login config, say the same things in other words or pass ec.message() and description() through untouched. The cause is that every caller formats errors itself.

I'll use platform::file::causeText(ec, Access::Read) for failures to read the file. I'll add a shared parseCauseText(parsed) in the XML file header, so every reader gives identical wording, next to the save side, which already lives in platform::file. The empty-file branch stays as it is. Other callers switch to the same helpers. Tests should pin down a missing file, an unreadable file and a cut XML file: each should give the shared text and return false.